Indicator definition range warnings print their numeric bounds, such as the limits in "P 应在 0.5 到 2.5 之间". These bounds must read the same whatever locale the process runs under. Under a decimal-comma locale, a fractional bound like 0.5 could come out as "0,5", and that reads as a different number. The existing tests cover only whole-number bounds and never run under another locale, so this would go unnoticed.

Today the range-warning test in `Formulas.ValuesStayInTheirRanges` runs a table of cases once, under whatever locale the test process starts with. Every warning it checks that prints bounds, such as "MID 的线宽应在 0 到 10 之间" or "VOL 的线宽应在 0 到 10 之间", has integer bounds. A locale-sensitive formatter would therefore pass, because no decimal separator ever appears. The tests for the shared number formatter, the chart labels, order-entry texts and recommend change text are moving to a common harness. That harness loops over `test::kNumberLocales` and installs each one with a scoped `test::ProcessLocale`. The indicator warnings should be held to the same standard rather than checked only under the default locale.

I add a case whose parameter gets min 0.5 and max 2.5 and expect exactly "P 应在 0.5 到 2.5 之间". Then I wrap the whole case loop in the per-locale loop, so every existing expectation is also rechecked under each locale. The warning code itself may need a look. If `definitionRangeWarning` formats bounds through something locale-dependent, it has to move to the fixed, exchange-style formatting that the shared format helpers aim for. The later user-settings checks stay outside the loop.